Loading only some channels from a memory file that ends before line 62 is held back, because the "file ends early" warning counts as a finding. That happens even when every chosen channel has its line in the file. Such a load should go ahead without needing the override, since the channels after the file's end are simply left as the radio has them.

Right now LoadMemoriesFrom starts from the file's total warnings and subtracts the warnings on unchosen lines. That leaves the whole-file warning from EndMemoryFileCheck about ending before line 62. If the count is still above zero and despite_findings is off, the load is held back. For a load of some channels, that warning says nothing about the chosen lines when they all lie within the file.

I'll have ReadCheckedMemoryFile record a few more facts. It will note how many lines it read. It will note whether the early-end warning was EndMemoryFileCheck's one finding. It will note whether the first line has the separator in column 4, so that an empty or foreign file is not excused. In the loop, any chosen channel at or past checked.lines clears a flag. One finding is dropped only when the load is for some channels, the file ends early, it is a memory file, and the flag still holds. A Ctrl-Z end keeps its warning. Tests should cover a short file with chosen channels inside it (it loads), a chosen channel past the end (held back), an empty file, and a full load.